The EPG guide's error messages are always in Turkish, whatever language the user picks. So are the playlist loader's messages for certificate, timeout, network and format failures. Someone running the app in English or German gets untranslated text exactly when something goes wrong. These messages should follow the chosen app language like the rest of the interface.

The EPG service builds its user-facing errors from fixed Turkish strings in an anonymous namespace. These are kInvalidUrl, kLoadFailed and kParseFailed, plus statusMessage() and tooLargeMessage(), which fill in the HTTP status and the size in MB. The playlist loader's _buildErrorMsg already receives a Localisation, but it only uses it for the default case. Localisation is already the place for translated text, with tr, en and de for every key. So I'll move these messages into it as new keys. Each key keeps a %1 placeholder where the old code called arg(). The EPG service is created before AppContext builds the Localisation, so it gets its texts through a setter. AppContext calls m_epg->setTexts(m_i18n) right after creating it.

The Localisation test pins the key count, so it has to rise to 138. The log lines stay in Turkish, since they aren't user-facing. For EPG, a test should switch to English, serve a 404 and check the exact English status text. The fixture should wire in the texts, Turkish by default. The loader test should check the English network message, which appends the error detail in parentheses, and the timeout message.